The editor test fixtures each carry their own copies of the same helpers: reading the size effEditGetRect reports, the panel's size at a given percent, the window's size, turning every knob, and taking a headless picture. The copies can drift apart. One shared version is wanted so the tests stay consistent.

EditorScale in this file defines rectSize, panelAt and windowSize. They are word-for-word the same as the ones in EditorSizes. rectSize dispatches effEditGetRect, expects 1, and returns the rectangle's width and height. panelAt scales the layout's width and height with scaleToWindow. windowSize reads the window's pixel buffer. Nothing about them is specific to scaling, so they belong on the EditorTest base. I am moving them there, which also means the base header needs gui/draw/scaling.h for scaleToWindow. Once that is done, EditorScale can simply drop its copies and inherit them. hostFactor stays here because it is scale-specific.

Inside the base the calls can be plain dispatch, layout and window. In the derived template they need this->, since the base is a dependent type. The same cleanup covers the Win32 fixtures. Their duplicated knob-turning and headless-picture code goes into shared template functions. Win32At200 still keeps its own rectSize, which I should look at separately. The existing scale and size tests should pass unchanged, and that shows the shared helpers behave exactly as the copies did.